The side-by-side batch pool keeps its worker threads parked for the program's life. A parked worker keeps whatever processor affinity it had when it started. If the caller's processor set is narrowed later, for example by a container or by sched_setaffinity, the workers still run on processors the caller may no longer use. A thread started fresh for the batch would inherit the caller's set, and parked threads should behave the same way. Each seated thread should run only on the processors the batch's caller may run on at the moment it offers the seats.

At present BATCHSEATS starts its threads the first time a batch asks for them and keeps them. In `open`, a batch raises the generation and offers seats, and a woken thread in `loop` takes one and runs the body. Nothing about placement passes from caller to worker. A thread therefore runs on whatever affinity it inherited when `grow` created it. If the program's processor set shrinks afterwards, the pool still runs work on processors outside it. That goes against the class comment's promise that the batch "has the processors", and against the rule elsewhere that the thread count follows the processors allowed.

My plan is for `open` to read the caller's processor set before it takes `mu_` and store it in a member under the lock, next to `body_`. Each worker keeps a record of the set it last applied. When it takes a seat and the batch's set differs from its record, it applies the batch's set. The worker calls the system only when the set has actually changed, so a steady program pays for one vector comparison per seat. If the system refuses the call, the record stays as it was and the worker runs where it did before. That is as far as this can fall back without failing the batch.

Reading the set takes care. A fixed `cpu_set_t` would make `sched_getaffinity` fail with EINVAL on machines with more processors than CPU_SETSIZE. So I size the buffer as a vector of `unsigned long` and double it from CPU_SETSIZE while `sched_getaffinity` reports EINVAL, up to a bound of 2^20 bits. If the read fails, or the system is not Linux, the set comes back empty. An empty set is never applied. A worker's initial record is what it read at startup, so if every read fails, both sides stay empty and compare equal. The caller's read happens on each `open`, which is the price of always being current. I do not try to compare set contents up to differing buffer lengths, because both sides come from the same growth sequence.

The header comment for BATCHSEATS needs a sentence saying that a seated thread runs where the batch's caller could run when it offered the seats. The test that holds the process to a few processors should check this from inside each task. It reads the task thread's own affinity and counts any processor outside the held set, then expects that count to be zero. This matters most for parked threads created before the mask narrowed. To support it, `threads_used` takes an optional per-task hook, and `HeldTo` keeps the set it applied.